Decoders can be created from several threads at the same time, but the shared static tables, including the filter-bank window, are rebuilt on every call with no coordination. Concurrent construction races on those global arrays. Building them should happen exactly once per process and be safe from any thread.

Right now build_filter_bank_window fills the global qmf16_window_w1 every time it is called. Each entry is mirrored from qmf16_window_w0[11 - t][15 - j], with the sign negated for j < 8. The result is deterministic, but two threads setting up decoders can write the array while a third is already reading it. Across the project, the other table builders have the same shape: code tables, tone tables, window tables, the ATRAC3 tables and the FFT twiddles. They all need the same treatment.

I'll move the loop body into a fill function in an anonymous namespace. The public build_filter_bank_window keeps its name and signature and runs the fill through a function-local std::once_flag with std::call_once. That way callers don't change, and later calls after the first return without touching the array. I'm not using the "already built?" sentinel check that the common tables use, because a plain check is itself a racy read. A test should call the builder from many threads at once and confirm that w1 matches the mirrored, sign-flipped w0 values. It should also run under a thread sanitizer to pin down that there is no data race.